The pos-demo till can't show off the library's new spoken status screens: there is no way to have it read each payment screen and the result aloud. The task is a `--speak` command-line option that switches on system speech for the payment screens. That way the accessibility work can be tried from the demo, and the feature stays off unless it is asked for.

Today pos-demo's main sets up its command line with --endpoint, --ca-file, --journal and --scripted. It then configures the window style through KOVTransaction::setWindowStyle and shows PosWindow. The library now offers KOVTransaction::setSpokenScreen, which is off by default. It speaks each new screen and the result through Qt TextToSpeech, and where speech is missing it logs that once. The demo never calls it, so a user cannot hear the feature. I add a plain boolean option, speak, register it next to the others, and mention it in the usage line at the top of the file.

I call setSpokenScreen(parser.isSet(speak)) right after setting the style and before the window exists. The setting is only read when a status screen is presented, so it has to be set before the first payment begins. Passing the boolean directly, rather than calling only when the option is set, keeps the call unconditional and obvious. I need nothing for machines without speech, because the library already stays silent there. The library's own facade test covers the spoken order and the cancel behaviour. For the demo, a quick check should cover two things: --speak appears in --help, and scripted runs still pass without it.